The fault-injecting test file system cannot yet reproduce two conditions that code reading and renaming files has to survive. One is short reads: some file systems, FUSE ones in particular, return fewer bytes than asked for, and tests have no way to force that. The other is a concurrent process acting on disk at an exact moment, for example creating the destination just before a no-replace rename. Tests also need to cover positional reads that leave the file offset alone. The wanted result is a test double that can provoke all of these deterministically, so that the retry and race handling is really exercised.

Today the wrapper counts each call per operation in `begin`, decides from the `failures_` list whether to inject an errno, records an `FsCall`, and forwards the call to `target_`. Writes can already be cut short with `max_write_size_`, but reads always get the caller's full buffer. There is also no hook that runs arbitrary code at a chosen call. The `FileSystem` interface is gaining a positional `read_at` (pread), and this wrapper has to implement it. That means a new `FsOp::kReadAt`, an entry in `fs_op_name` so it reports as "read_at", and an override that records the call and honours injected failures the same way `read` does.

For short reads I'll mirror the write limit with `set_max_read_size`. A small const helper, `limit_read`, trims the span with `first(max_read_size_)` when a limit is set and the buffer is larger than it, and applies to both `read` and `read_at`. Zero keeps meaning "no limit", as it does for writes. Trimming the span is cheaper than reading fully and copying back a prefix, and it gives the real target exactly the request a FUSE mount would answer partially.

For races I'll add `before(op, action)`, which stores a callable taking the call's first and second paths. The awkward part is locking. `begin` currently holds `mutex_` for its whole body. An action that touches the disk, or that indirectly reaches a file system, must not run under that lock, because a non-recursive mutex would deadlock if the action came back through this object. So I'll split `begin`. Under the lock it bumps the count, picks the failure, records the call and copies the matching actions. After releasing the lock it runs the copies. Copying also means an action registered meanwhile can't invalidate the iteration. The header will still say an action must not use this object, since it would be recorded and could recurse. Actions run even when a failure is injected, and before forwarding, which is the "another process got there first" timing the tests need.

The recorded call and the returned errno are unchanged. The only difference is that the actions now run between recording the call and returning. Since `calls_` gets the entry before the actions run, a test that inspects the calls from inside an action would need care. Probably nobody does that.

Tests should pin down four things. With a limit of 3, `read_fully_at` of 8 bytes from offset 1 returns "12345678" in three `kReadAt` calls. Reads near and past the end give the remaining bytes and then 0. An action fires once per matching call, even when that call is failed by injection. And the path arguments passed to the action match what was recorded.